Several datasync components build telemetry database file names by going through the host's logging store singleton (EventDataLogging::ToDbFile). That ties the sync logic to the host data store. I want the file-name convention available from the shared common constants, so those components can drop that dependency.

Today DatabaseNamesOf, TelemetryDuplication::AddFileNamesToRecollectedTelemetry and DatasetPolicies::Replace each fetch EventDataLogging::GetInstance() just to call ToDbFile(datasetId, kind). The pattern is plain: StandardTableDao builds its path as "<id>_" (only when the id is non-empty), then the table name, then ".sqlite3". So the name needs no store state. I'll put a small inline helper in the common ids header beside the other well-known names. It prefixes the id plus an underscore only when the id is non-empty, then appends the kind and ".sqlite3". That header then needs <string>. The kind is passed bare ("ItemEvent"), not with the "class " prefix that type names carry.

The device-context callers can use the existing kDeviceContextFileName constant. I still need to confirm it equals "DeviceContext.sqlite3". Once the callers switch over, the DataStore and StandardTableDao includes can go from those files. A test should check both the empty-id form and the "<id>_ItemEvent.sqlite3" form, and check that they match what the store used to produce.